Normalizing separation impulse responses only works on a complete three-level array holding every source at once. The run is moving toward handling one source at a time: cutting its windows, normalizing them, and transforming them straight into that source's matrices, without keeping the whole impulse-response array around. For that, a single source's rows need to be normalized on their own. The results must match today's exactly: the same energy sum, the same division, and the same warning and zero-fill for a source with no energy. The whole-array normalization should keep behaving as it does now.

Today `velktool_normalizeIR` loops over `g.nSrc`. For each source it computes `sourceEnergy(ir, s)`, a float sum of squares taken microphone by microphone and sample by sample. A nonzero energy goes to `velktool_divAll(s, 0, ir, energy)`. A zero energy logs a warning naming `g.srcPosId[s]` (or `s` when that is null) and memsets every row to zero. Both the energy helper and the division reach the data through `ir[s][j]`, so the caller must hand over the full `float ***` array. A per-source pipeline that cuts into separately held rows has no such array to pass.

I will make the per-source step its own entry point, `velktool_normalizeSourceIR`. It takes the source's row pointers, `float *const *rows`, plus `s`, which it only needs for the warning. `sourceEnergy` changes to take `rows` directly. `velktool_normalizeIR` then just calls the new function with `ir[s]` for each source. I won't route the division through `velktool_divAll`, because it is addressed by source index into a 3D array. Instead I will divide `rows[j][k]` by the energy in place. I still need to check that `velktool_divAll` with flag 0 is a plain per-sample float division over `nMic` by `nfft`, so the results stay bit-identical. If it does something else, such as a reciprocal multiply, the inline loop has to do the same.

Edge cases carry over unchanged. Energy can be exactly zero when the samples are silent or their squares underflow, and then the rows are zeroed instead of divided. The warning text and its id choice stay the same. The declaration needs adding to the header, and callers elsewhere, probably the cutting and transform code, still need a look. A test should show that normalizing source by source gives the same values as the old whole-array path on real data. It should also check that an all-zero or tiny-sample source comes out all zeros with one warning, and that the logged id falls back to the source index when `srcPosId` is null.